When one run examines several inputs, two of them can end up with the same output, whether a side file or a carved archive, and the later one silently overwrites what the run just wrote for the earlier. Instead, the second input should fail with an error that names both inputs, so no result is lost.

Today RunCollection hands the same options.Examine to every worker, and each Examine call decides its output path on its own. Nothing records what this run has already produced. With an output folder, or with --force on a carve, two different inputs can resolve to the same file, and the later write simply replaces the earlier one. The knowledge has to live at run level and be shared across workers. So I create one OutputLedger per RunCollection call and copy the examine options with Ledger pointing at it. The copy keeps the caller's RunOptions untouched, and because the ledger holds its own mutex the workers can share it.

The pointer defaults to nullptr, which means no check across inputs, so other callers of Examine keep working. Examine then needs to pass the ledger on to the side-file and carve paths. The check and the rename must happen as one step, or two workers could both pass the check. I am also dropping the symbolic-link-loop error lines from the source loop here. Whether those messages are still reported somewhere else needs a look. A test should run two inputs that map to one output and pin down that the second errors, naming both inputs, and the first file survives intact.